The cloud login check trusts almost anything. Today it sends one HEAD to the user's files root and counts any 200 as a good login. A plain web page, a captive portal, or a server that is not WebDAV therefore passes, and the user gets no useful message when it fails. The look-up of a single remote name has a related problem: it takes the first response in the multistatus, whatever name that response is about. The login check should confirm that a WebDAV server answers for the user's folder as a folder. A failed check should report the cause in Hungarian: wrong password, missing folder, certificate, not WebDAV, unreachable or cancelled. Look-ups should trust only the response about the name asked.

`CheckLogin` sends a HEAD to the files root and returns true when the answer has status 200. HEAD can't tell a WebDAV collection from a web page that happens to sit at that address. The bool also hides why the check failed, so the UI can't tell a wrong password from an unreachable host. `Stat` sends a Depth 0 PROPFIND, but `ParseEntry` reads the first `response` element it meets. It also accepts a document that ends early, because it ignores PrematureEndOfDocumentError. A server that answers about some other href, or sends half a document, produces a plausible entry.

I'll swap the HEAD for a Depth 0 PROPFIND on the files root and put a trailing "/" on the path. Without the slash some servers answer with a redirect, and we don't follow redirects. A new `CheckAccount` returns a `TLoginResult`, which holds a `TLoginFailure` and a Hungarian reason. `CheckLogin` stays as a thin wrapper that compares the failure to None, so its callers don't change. The status mapping goes like this. A cancelled request maps to Cancelled. A request with no answer or an error maps by transport failure: Certificate, NotWebDav for a handshake failure or an oversized answer, Unreachable for anything else. A status line followed by a cut-off body counts as no answer, so I clear `Answered` before building the reason. Then 401 is Credentials, and 404 or 409 is NoFolder. A 207 has to be well-formed XML with a DAV: root and a response about our own path, and that response must be a collection; a file there gives NoFolder. Any other 2xx, or 405 or 501, means NotWebDav. Everything else is Refused.

Matching "our own path" needs a comparison that survives different spellings of the same path. The browser dialog already has one: per-segment percent decoding that leaves alone any segment that doesn't decode to UTF-8. I'll move it into this file as `DavPathSegments` and `SameDavPath`, and make it drop the scheme and host of an absolute href. `ResponseFor` skips any absolute href whose origin isn't https on our host. If two responses match but disagree on folder-ness or size, it returns null, because a contradicting answer counts as no answer. `ReadMultistatus` reads the whole document, records whether the root is DAV and whether the XML is well formed, and checks `cancelled` between responses. Both `ParseEntry` and the login check use it, and the browser dialog probably can use it later as well.

Answer size needs a limit. Both the single-name look-up and the login check set `MaxAnswerBytes` to `kLookUpAnswerCap`, so a hostile server can't stream forever. That adds two transport failure kinds, Handshake and TooLarge, and `CloudFailureReason` needs a Hungarian text for each. The HTTP client itself has to produce those failures. That work lives in other files and still needs checking.

`Stat` gets an `asFolder` flag that appends "/" so that collections are asked for the way servers expect. The path handed to `ParseEntry` is the request path after that change, so the match is against what was actually sent. `ParseEntry` now throws when the answer is cancelled, malformed, not DAV, or lacks a response for the asked name. `Stat` returns Absent only on a 404, as before.

The tests should cover several cases. 200 with HTML must no longer pass the login. A 207 about a different href, or about a foreign host, must fail with the no-answer reason. A truncated or non-DAV body must fail as NotWebDav. A file at the user's path must give NoFolder. 401, 404 and a closed port must map to their kinds. An oversized answer must stop at the cap. Hrefs written in other spellings, with different escape case, an encoded "+", or a missing trailing slash, must still match.